A fetch today keeps going back to a server that has failed several times. It also keeps starting files after the folder can no longer be written, and it does not check that a download ended at the length it should. Bad servers should stop being used after repeated failures, and short or long transfers should be caught. A full disk should stop the fetch, and the user should be told which servers were dropped and why the fetch stopped.

The header holds the per-file state in FetchedFile and the run result in FetchOutcome. FetchedFile has length, which becomes -1 for the last part when it carries the definition, and maxBytes as an upper bound. Nothing records the exact size a download must end at, so a transfer that stops early on the carrier cannot be told apart from a good one. FetchOutcome also has no place to say which servers were abandoned or that writing failed. I am adding exactBytes to FetchedFile, defaulting to -1 for unknown. I keep length alone because the carrier still needs length = -1 while its end is fixed at maxBytes. The reporting side needs outcome data for two things: droppedHosts lists the servers that were abandoned, and writeError holds the reason the folder refused bytes.

The failure threshold belongs in this header as kFailuresToDrop = 3. The fetch counts failures against it, and the command prints it in the warning, so both can reach it. Still to check: only known lengths should set exactBytes, and the definition download keeps -1. Tests should pin down several things. A host is dropped after exactly three refusals, failures or wrong-byte transfers. A host with one failure is tried only after the others. A truncated carrier is rejected with the wrong-length message. A write error stops further starts and fills writeError.